When the ring info file in the public location exists but its first value is damaged, the ring size lookup treats it like a missing file. It prints the missing-file message and falls back to a copy in the current folder. If that copy is also damaged, the message prints a second time. A damaged value should just mean the preset is used, with no message and no fallback. The message should appear only when a file cannot be opened.

Today `TakeFirstValue` returns false only when it reads a full 8 bytes and `IsUsableValue` rejects them. A short read or a failed `ReadFile` returns true and leaves the preset in place. `RingSizeFromInfoFile` treats that false like a failed open. The comment "A damaged value takes the path of a missing file" says this outright. So a damaged public file prints `message`, and the current-folder copy is opened and may replace the value. A damaged current-folder copy prints `message` a second time. I want the fallback and the message to depend only on whether the file opens. Once the public file opens, whatever it holds decides the result: a usable value, or the preset if the value is damaged or short. The current-folder copy is then never consulted, even if it holds a good value.

I could keep the bool and have the caller ignore it. But nothing here would use it, so I make `TakeFirstValue` return nothing. It keeps *value unless the value is usable, and it always closes the handle. It sits in an anonymous namespace, so this file is probably its only user; a quick search should confirm that. Tests should cover four cases. First, a damaged public file returns the preset, prints nothing, and ignores a good current-folder copy. Second, a short public file does the same. Third, a missing public file with a damaged local copy prints `message` exactly once and returns the preset. Fourth, both files missing prints it twice.